Saving can silently overwrite an existing file. In the Save dialog, if I type "keep" and a file "keep.zvn" already exists, the file is replaced without any question. The same happens with "report" over an existing "report.pdf". This happens with the desktop's own dialog (GTK's): it only checks the name as typed, and the extension is added afterwards. A Save that would replace an existing file should always ask first, and ask only once, whatever dialog the desktop supplies. Answering No should cancel. The Open dialog should still add the default extension as it does now.

Right now `QtServices::chooseFile` builds a `QFileDialog` and sets accept mode and file mode. For both Open and Save it calls `setDefaultSuffix(defaultSuffix)`, then returns the first selected file. A desktop's own Save dialog, GTK's for example, runs its overwrite check on the name exactly as typed. Qt appends the default suffix only after that check. So "keep" passes as a new name, becomes "keep.zvn", and the existing reading is replaced without anyone being asked. Qt's own dialog would ask about the suffixed name, but I can't count on which dialog the platform supplies.

My fix is to stop giving the Save dialog a default suffix at all, and add the extension myself once the dialog has closed. Every dialog has already asked about the name it returns. So the only name still unasked about is one I change by adding the extension. I ask only when the suffixed name differs from the chosen one and that file exists. That gives at most one question unless both the bare and the suffixed names exist. A second `QFileDialog::DontConfirmOverwrite`-style layer, or always re-asking, would ask twice when the user typed the full name. The Open dialog keeps `setDefaultSuffix`, because there it only helps find an existing file.

The suffix rule should copy Qt's. I add `.suffix` only when the file name has no dot, the suffix is non-empty, and the path is not a directory. A name like "keep.txt" therefore stays as typed. The question should use Qt's wording: "%1 already exists.\nDo you want to replace it?" with the file name. It needs Yes and No buttons, with No as both default and escape, so a stray Enter or Escape keeps the file. No means a cancel, which is an empty result. The dialog lives in its own scope so it is gone before the box appears. The box takes `QApplication::activeModalWidget()` as its parent, so it opens above the window that started the save. That means including `QApplication`.

There are a few edge cases. A bare "keep" can match an existing extensionless file "keep". The dialog itself asks about "keep", and "keep.zvn" is new, so I must not ask again. A brand-new name gets the extension and no question. The interface comment on `chooseFile` should now say that a Save that would replace a file asks first, once, and that No is a cancel.

Tests should drive a Save for each case. For a bare name over an existing reading and over a PDF, the test should check that one question names the suffixed file, that Yes returns that path, and that No returns empty. A full name over an existing file should also get exactly one question. A bare name matching an extensionless file should return the suffixed name. A new name should get no question. Another extension should stay as typed with no question.